The send-order tests can pass without checking anything. When a run writes no log, every expectation about what should or should not be logged is skipped, so a driver that stops logging still looks green. Cases that name a log line should fail if no log exists. Separately, nothing covers a YMCK page whose only ink is magenta. We want a test that pins what such a page sends: one colour area command, then the magenta panel alone, with no yellow, cyan or black panel.

Today `SendsThePanelsInOrderWithTheirRows` nests its `c.logged` and `c.notLogged` checks inside `if (run.logWritten)`. If the log file is never produced, the case passes without reading it. That defeats cases whose whole point is a log line. I want a case that reads the log to require one, so I add `ASSERT_TRUE(run.logWritten)` guarded by `readsLog`, which is probably true when the case names a line to find or avoid. The two checks then run unconditionally. When `readsLog` is false the assert does not fire, so cases that ignore the log are unaffected. If a `notLogged` case somehow escaped the assert, an empty log would still satisfy it, which is honest because the line really is absent. The colour-management test has the same silent guard and gets the same treatment. Other log checks move to a helper that also confirms which source file wrote the line.

For coverage I add a case that prints pure magenta on a Tavik YMCK job with `Flow::Full` and `Send::One`. The page needs a new kind of test raster: a magenta block in rows 300–359, columns 40–399, white elsewhere. That has to go into the shared page enum and into `RasterPixel`.

The expected steps are exactly two. First a `setYMC` area covering the full Tavik width and height at `DPI_300_300`. Then a Magenta panel, code 'M', over the same rows. The test therefore pins that empty yellow, cyan and black planes are not sent, and that the area command is still sent once ahead of the panel.